When something else in the program reaps the converter child first, our wait never notices it ended. It sits until the time limit and reports "too long", and it then reads a status it never got. Such a run should end promptly and be reported as a failure whose end could not be read.

Today `Await` polls `HasEnded`, which asks `waitid` with `WNOWAIT`. It counts the child as ended only when that call succeeds and returns its pid. If another waiter has already reaped the child, `waitid` fails with `ECHILD`, so the loop spins until `m_bounds.timeoutMs` runs out and returns `TooLong`. The later `wait4` also fails, yet its untouched zero status and empty `rusage` still go to `Classify`, which probably takes them for a clean exit. I want `HasEnded` to treat `ECHILD` as ended. I also want the reap step to check that `wait4` really returned the child. If it did not, it sets `m_endText` to "its end could not be read" and returns `Failed`.

`Await` mixes watching and reaping, so I am splitting it. `Watch` is a const helper that returns the stop reason, if any. `Reap` reads or rejects the end. `Await` keeps killing the group in between and releasing it after the reap, and a stop reason still wins over the reaped end. The `EINTR` retry stays. The header needs `<optional>` and the two declarations. A test should reap the child elsewhere and check that `Await` returns `Failed` quickly, not `TooLong`.